The command-line simulate report already gives a passage's tropical cyclone risk, but the GUI never does. In the GUI the simulator has no cyclone climatology, so the Instant Report has no way to say the risk. Load the climatology when the GUI starts so its reports can show the risk, using the same wording as the terminal report. If the file is absent, the risk is simply left out. If the file is damaged, say so once on the terminal and carry on.

Today RunGui sets up the icon resource, the window icon and the quit behaviour, then shows the splash. It never gives ProgramSimulator() a cyclone climatology, so sim.Cyclones() stays null and no GUI report can state a risk. I'll add a small LoadCycloneClimatology() helper in the anonymous namespace and call it right after setQuitOnLastWindowClosed, before the splash. It loads ProgramPath("Tropical Cyclones/climatology.bin") with CycloneClimatology::Load. The simulator only holds a raw pointer via SetCycloneClimatology, so the climatology has to outlive it. I'll keep it in a function-local static unique_ptr instead of a local in RunGui, which keeps RunGui's body uncluttered. I catch CycloneDataError and print a tsr2 warning to std::cerr only when GetKind() is DamagedFile. Any other kind, probably a missing file, stays silent, because a missing file just means the risk isn't shown. Whether Load can throw other exception types still needs a look.

Elsewhere, the Instant Report gets a hidden lblCycloneRisk label. It shows only when sim.Cyclones() is set and CycloneRisk() isn't NaN, and its text comes from a new PassageCycloneRiskText, which the simulate command now shares so the two stay worded alike. A test should pin down five things: with the climatology set, the label is visible, starts with "Cyclone risk: ", names 1968–2011, and sits below the last value; with the climatology cleared, the label hides again.